Today the settle worker accepts any net, even an empty or invalid one, and validation happens later on the worker thread. We want a net to be validated as soon as its bytes are read on the command path, so the worker and engine opener only ever receive a net that has already passed validation. The worker tests should construct their input the same way.

The relax worker's Input is currently a plain stitch_relax::RelaxNet. In the worker tests I start worker_main<RelaxWorker> and RelaxThread::spawn with `{}`, an empty default net. That works only because nothing forces the net through validation before it reaches the worker. read_settle is moving to parse the body into a ValidNet, and RelaxWorker::Input, RelaxOpener and spawn are taking ValidNet too. Once that happens, `{}` can't stand in for a net here. I probably can't build a ValidNet directly either, since the point is that only from_bytes or check can make one.

So in this test file I'll add a small helper, valid_net(). It reads fakes::sample_net() through ValidNet::from_bytes and dereferences the result, which mirrors what relax_create does before the worker sees anything. Dereferencing the expected is acceptable in a test because sample_net is expected to be valid. If it ever stopped being valid, the test would misbehave rather than report cleanly, so ASSERTing inside the helper is an option, but a plain helper is enough. Both call sites in these tests switch to the helper: the "creation nobody waits for" case and the spawn-then-destroy case. The assertions about tier, adapter and destroy count stay as they are. What the tests should pin down is unchanged: the worker lifecycle works when given a net that went through the real read path. The equivalence of ValidNet and RelaxNet refusals is covered separately in the net-reading tests.